The measured-curve reader has several rough edges. A current written by an extended-precision program, such as 2.2e-338, makes the whole file fail as out of range when it should read as its nearest double. A single huge line can use as much memory as the whole file. A damaged first data line ("3OO", a stray NUL) is silently skipped as a header, so a point is lost without notice. A decimal-comma file that also uses comma separators reads with every value wrong and no hint. Each case should either read correctly or tell the user, naming the file and the line.

Number parsing now lives in FieldParsing's ParseNumber. For a decimal-comma layout it copies the field and swaps commas for points. It strips one leading plus itself, because from_chars accepts only a minus, and then hands the rest to from_chars. When from_chars reports a value out of range, the reader probably refuses the field whether the value overflowed or underflowed. So a tiny tail value stops the whole file, when the compiler would just read the same literal as 0 or a subnormal. I want one shared reader in core that turns underflow into the nearest double, signed zero included, and still refuses overflow. The readers, including the header check, should go through it and report through its problem kind. Fixing this inside ParseNumber alone would leave other callers with the old behaviour.

Below-range values have edges that need pinning. A value just above half of the smallest subnormal has to round up to 4.94e-324, and the value just under that half has to round to 0. Negative underflow must keep its sign. The largest subnormal must come back exact. All of this must hold with a decimal comma and in a UTF-16 file that is decoded whole. A temperature of 1e-400 becomes 0 and should then fail the existing "at or below 0 K" check instead of a range error. Overflow still needs its message, including just past the maximum with a minus sign and with a comma. Two signs, "+-", "-+" and "++", in either layout, stay "not a number". A NUL shows up as \x00 in the message. The comma replacement must also work for numbers longer than any small fixed buffer the new reader might use, so one test uses a 70-digit comma mantissa.

Line length has no cap today. The chunked-read test even feeds a 5 MiB comment. I'll cap lines at 1 MiB and make the message state the cap in bytes. The cap has to hold on every route: pieces read with LF breaks, pieces read with lone-CR breaks, whole-file UTF-16 decoding, and ParseMeasuredCurve on text in memory. It also has to hold for a final line with no break and for a line five times the cap, and it must throw before that much is buffered. Line() checks the size against the cap. For the chunked path the builder gets a way to blame the next line number before that line has been fed. The chunked test's long comment shrinks to exactly the cap so that it still spans buffer reads, and a line of exactly the cap must still be read.

For skipped header lines, I'll collect the fields of the columns being read, in T, I, t, σ order. A skipped line looks damaged, and is worth a warning, when every one of those fields begins the way a number does but one of them fails to parse, or when the line holds a control character. Genuine headers like "T [K]  I [A]", "Sample 12", "K A" and "- -" must stay quiet. "x0" in a time column is also a header, while "1O" gets a warning. Only the first such line is quoted, followed by a count of the others, and that warning comes first in the list.

The decimal-comma warning covers comma-separated files whose first data line looks like pairs of comma-split decimals, and it is raised when the data begins. Cases that must stay quiet: names that match the column count, points inside numbers, an exponent on the integer part, two or three fields, and semicolon separators. The file is still read as its layout says.

The header doc comment on the warnings list and on ReadMeasuredCurve's throws has to mention all of this. The test file also needs functional for its per-route byte builders.